Several test executables each carry their own copy of a global operator new/delete replacement and an allocation counter so they can prove the audio path never allocates. The copies have drifted apart. This one counts with atomics on every thread and replaces only scalar new, while others use thread_local state and also cover the array forms. We want one shared, consistent way to count allocations, so that each test states clearly which threads and which kinds of allocation it is checking, and the counting behaves the same in every test.

Right now this file replaces operator new with an out-of-line version that bumps an atomic `allocations` whenever a global atomic `counting` flag is set, and it pairs that with two delete overloads. Scalar new is the only form replaced. The audio-path test sets `counting = true` around 48000 process calls and then expects zero. The sanity test resets `allocations` by hand, news an int, and expects one. The sibling executables repeat the same idea with thread_local state. One of them even writes `counting`/`allocations` directly from a spawned audio thread. Because every file defines its own globals and counter, a fix or a tightening in one of them never reaches the others.

I'll include the shared support header and use its counter everywhere. This file counts on all threads, as its atomic flag implies, so here I construct the counter with `Scope::allThreads`. The message-thread tests elsewhere ask for `thisThread` with `operatorNewOnly`, because JUCE's message queue may grow with realloc there. Once a counter lives, `stop()` freezes the count before the checks run. That matters in the sanity test, where the `delete` comes after the stop. I expect the support library to own the allocator replacement now, so the local operator new/delete definitions have to go. Two replacements in one program would clash at link time.

There is one edge case. With the pair now visible to the optimizer, the compiler may drop a `new int(3)` that is immediately deleted. So I'll store the pointer in an `int* volatile` to keep it. The sanity test should pin down that exactly one allocation is seen, which confirms the shared counter is really hooked in. The main test should still show zero allocations across rendering, triggering and parameter changes. The build setup probably also needs these executables linked against the support library, and that is worth checking.